When an image file shrinks while it is being scanned, the behaviour is only checked for a cut that falls inside a stretch of data. A cut that lands right after a run is not covered. In that case the scan should still end as "shrank" and report every run that closed before the cut. It should leave out the run whose closing sector the file no longer holds. This keeps reports from truncated images consistent and trustworthy.

The ReadFaultsThroughTheFileSystem test runs one "stale=10240" case with the pattern "DDDDDDDDDDZZDDD", read with ReadPlan{PIECE_SIZE, 1}. There the cut falls in the leading data, before the Z run closes. It expects End::shrank, 10240 bytes read and an empty report. That leaves open what happens when the cut falls right after a run. With "DZDDZDDDDDDDDDD" and the same 10240-byte cut, the first Z run is closed by data before the cut. The second Z run probably ends exactly where the file now stops, so its closing sector is never read. The scan should report the first run only, which the report text "0x00000001 (0x00000800)\n" probably encodes as a start and a length. The second run should not appear as if it were complete. I still need to check that the scanner's end-of-file handling agrees.

Rather than copy the block, I'll turn the case into a loop over (pattern, expected report) pairs. Each file gets its own name built from the pattern. Each expectation is tagged with the pattern so a failure points at its case. Both cases must pin End::shrank and bytes_read of 10240. The new case must also pin the exact report.